The wide running-sums path for a track whose voices sit in rising lanes of one octet tests every lane's presence bit on every step, even when all eight voices of the track are sounding. That full octet is the usual case during dense passages. There it pays for a check that can never skip anything. I want the full-octet case to run without that per-lane overhead, with results unchanged.

At present `laneRunningSumsWide` builds a `present` mask from the voices' lanes. When the lanes are rising within one octet, it hands off to `octetRunningSums`. Inside that function, for each block, an eight-step loop over `k` checks `(present >> k) & 1u` and skips absent lanes. Only then does it add `r[k]` and `i[k]` into the running sums and the totals. When `present` is 0xFF, every one of those tests passes. They are pure cost in the hot loop, and they probably keep the compiler from unrolling the eight steps into a straight chain of adds.

I'll make `octetRunningSums` a template on a `kFull` flag and fold the test into `!kFull && ...`. The full instantiation then compiles to unconditional adds, while the partial one keeps exactly today's behaviour. The caller picks `<true>` only when `present == 0xFFu` and `<false>` otherwise. Partial octets and the non-rising path go on as before.

I prefer this to a runtime branch hoisted out of the loop, or a second hand-written copy of the function, because one body serves both cases and cannot drift apart. Since the full case only drops tests that would all pass, it should add the same values in the same order, so totals should come out identical.

A test should compare a full octet and a partial one, say one lane missing, against the scalar reference for several `n`.